The wrapping in the downlink-pull code, and in the uplink and packet code around it, is inconsistent. Many declarations, calls and format strings are broken early across several lines even though they would fit on one line at the width we now use. A few other lines run past that width. This makes the files harder to scan and causes noisy churn whenever someone runs the formatter. I want the source wrapped to one wider column limit throughout: short enough things on one line, over-long things broken. Behaviour, messages and output must stay exactly the same.

Right now the pull code wraps at a narrower width than the rest of the project is moving to. Several signatures are split across two or three lines even though they are short enough for one: replace_file, take_downlink_reply, build_tx_ack and hand_over. The b64_decode_checked call in take_downlink_reply, the snprintf calls that build the dltx text in write_dltx, and the warn_too_long log call are also broken earlier than the wider width needs. Two lines go the other way. The budget check in print_parser_line packs n < 0, the size-of-line test and the STDOUT_BUDGET test onto a single line that is too long. The late-downlink warning in hand_over is also one over-long log_debug call.

The cause is purely stylistic. Nothing is functionally wrong, but every later edit that goes through the formatter drags unrelated lines into the change. I want a single pass that reflows everything to the wider limit so future changes stay small.

I am choosing to reflow mechanically and not to restructure anything. I could shorten some of these lines instead, for example by pulling the repeated sizeof text minus n expression in write_dltx into a local, or by splitting the long format string there. That would change code, not just layout, and it would make this hard to review as "no behaviour change". So every token stays identical and in the same order; only whitespace and line breaks move. The long condition in print_parser_line breaks after the size-of-line test, and the late warning breaks before its static_cast argument. Both breaks keep the operators and arguments exactly as they were.

Edge cases are about string literals and macros. I have to make sure no literal gets split or concatenated differently. The warn_too_long message and the rxpk format in the uplink code are adjacent-literal or single-literal strings, and reflowing must leave their contents byte-for-byte unchanged. Similarly, the log texts in hand_over, pull_downlink and the PUSH_ACK path must read exactly as before, since the server-side logs may be matched on them. The ternary in judge_ack becomes one line, but its grouping stays the same.

Other files have to follow, or the project ends up half reflowed. The header declaring take_downlink_reply, pull_start, pull_take and build_tx_ack gets the same treatment, and its [[nodiscard]] attributes stay in place. So do the uplink forwarding in forward_rxpk, with its tmst computation, fatal_exit messages, snprintf calls and length sum, and the packet helpers judge_ack and push_and_wait_ack. The formatter's configuration probably needs a look too, so that its column limit matches and a later run leaves these files alone.

For testing there is nothing new to pin down in behaviour. The build should produce the same object code. The existing tests for take_downlink_reply, build_tx_ack, judge_ack and pull_take should pass untouched. The most useful check is that running the formatter over the tree afterwards yields no changes, because that proves the layout is stable. It would also be worth adding that check to whatever runs on each change, so drift does not come back.